When the user's options file (UserConfig.ini) cannot be written, for example because the install is read-only or the path is a folder, changing the table settings or picking signal cards fails silently. The choices are then lost at the next start and nobody is told. A failed write of the user's options should be logged and shown in the chat, the same way failed record writes already are. It should be reported once per reason, so that each settings change, which writes several keys, does not flood the chat.

Today the game dialog writes its options straight through platform::IniFile::WriteString. OnSetupChanged builds the path from m_State.gameFolder plus "UserConfig.ini" and writes three GameOption keys, and OnSignalCardChosen writes the SignalCard list to the same path. The result of every write is ignored. The chat colour is saved elsewhere in the same unchecked way. Nothing reports that a write failed, so a read-only install loses the user's choices without a word.

I want the writing and the decision about whether to report in one place, so I'll send these writes through CGlobalOption::WriteUserConfig. It owns UserConfigFile() and can remember the last reported failure, which lets it hand back an empty failure when the same reason repeats. Deduplicating in each caller would not do: the dialog and the chat-colour save write the same file, and one setup change writes three keys. The dialog gets a small SaveOption helper. Whenever a non-empty failure comes back, the helper calls ReportFailedWrite with the options file and OptionsNotSaved. This needs ReportFailedWrite to leave the dialog's private section and move to the frame dialog, with a parameter for what was not saved. Those callers probably need a look.

There are edge cases. A write can succeed while the file stays read-only, because it needed no change ("the value is there already"). That success must not reset the remembered failure, or the next real failure would be reported again. A different reason, such as the path now being a folder, must be reported afresh. SetFolders points at another file, so it clears the memory. A test should pin down that the first failure carries the full message, that later ones with the same reason come back empty, that a no-op success does not reset the memory, and that a new reason is reported once.